The picture cache drops a failed disk write without a word. A download whose bytes cannot be kept leaves no trace, and a test that seeds the cache can go on with a broken setup. It then fails later with a confusing size mismatch. Failures should be reported to the caller.

Today `ImageDownloadCache::store` returns void and ignores what `Files::writeAtomic` reports, so nothing outside ever learns that a write failed. In this test file, the cache-size test calls `store` with 1234 bytes and then expects `QBUtil::getSystemImageCacheSize()` to read "2.134 K". If the write quietly failed, the assertion would blame the size code instead of the setup. I am making `store` return the write's result. `downloadEnded` will log a dev message when keeping a fetched picture fails. The waiting callbacks still receive the bytes either way. For the same reason, `clearDisk` will report failure. It treats a cache directory that is missing as already clear.

With the return value in place, this test should assert on the seeding call. That way, a failed write stops the test at the real cause. Other tests that seed files, remove them or synchronize defaults get the same treatment. The expected size strings stay as they are.